Closing a document or the main window while a value is still typed into an open cell editor loses that edit. This applies to the attribute panel and to editor windows. Save is not enabled yet, so no save question appears. The typed value should count, as if Return had been pressed, before that question is asked.

I am making the close paths commit any open item-view editor and close it before they check whether the document is modified. That covers the attribute table and every view inside the MDI area's windows. The commit runs the cell's change, and that change may raise boxes which close the editor, the view or a whole window. So I guard the views with QPointer and skip any view that is gone. I only act when a view is in EditingState, and I walk from its focus widget up to the viewport child, so that cell widgets are left alone.

The tests need to type into an editor, close, and then confirm two things. The save question must appear, and the value must land in the document. That has to be checked for both the attribute panel and an editor window. Those tests probably live beside tst_EditorWindows and need the same message routing that tst_EditorWindows::routeMessages does today. That helper points LogFile at a temporary directory, sets the main window, installs messageHandler, and undoes all three when the returned handle is released. Rather than copy it, I am moving it into a shared support header as TestSupport::routeMessages, taking the window. That lets this file drop its logfile and startup includes.